The file-local helper functions in the table code are named in PascalCase (Warn, IsXbaseType, FieldItems, IndexStartingWith, SelectIndex). That makes them look like the public, VCL-style API: the TQmTable members that override TTable, and entry points such as SelectIndexForFields. Other parts of the project are moving their private helpers to camelCase, which matches members like installFilterText. This file should follow the same rule, so that a reader can tell at a glance what is internal and what is callable from outside. Behaviour, messages and the public names must not change.

The table file mixes two naming styles, and the mix no longer carries any meaning. The TQmTable overrides (PrepareCursor, SetqmFilter, FindKey, IsParadoxTable) are PascalCase because they follow TTable. The class's own private helpers (installFilterText, installedFilterText, filterLines, joinedFilterLines, installRecordCallback) are already camelCase. The free helpers, though, are PascalCase as well: Warn, which wraps MessageDlg with mtWarning and an OK button; IsXbaseType, which checks for ttSXNTX, ttSXFOX or ttSXNSX; and, inside the anonymous namespace, FieldItems, IndexStartingWith and SelectIndex. So a name like SelectIndex looks just like SelectIndexForFields, even though only the second is meant for callers.

The fix is to rename the file-local helpers to camelCase: warn, isXbaseType, fieldItems, indexStartingWith and selectIndex. SelectIndexForFirstField, SelectIndexForFields and CompareFieldText keep their names. They are the entry points other code probably calls, and renaming them would spread the change into callers for no gain. Qmqbe::SwitchIndexKeepRecord belongs to another namespace and is left alone too. The companion modules are doing the same thing to their own helpers (dataModule, fieldText, copyField, makeTable, addLines, setFalse), so this file ends up with one consistent rule across the project: internal helpers are camelCase, public and framework-facing names are PascalCase.

Renaming is not free of risk, so the first step is to confirm that each renamed function really is internal. FieldItems, IndexStartingWith and SelectIndex sit inside the anonymous namespace, so no other file can refer to them. Warn and IsXbaseType are defined near the top, next to MemoChunk and QuietBlobStop. They are probably also inside an unnamed namespace, but I still need to check that block and any header before renaming them. If a header declares either one, the declaration and every caller have to change together. I also want to make sure the lowercase names cause no overload or lookup trouble, for example an unrelated warn or a macro coming from a platform header.

Every call site in the file has to move with the rename. That covers the warn calls in PrepareCursor, in SetqmFilter, in the EDatabaseError handler of installFilterText and in the FindKey too-many-values check. It covers the isXbaseType calls in installedFilterText, which chooses ".and." or "AND", and in installFilterText, which skips translatedFilter for xBase tables. Within the anonymous namespace, indexStartingWith calls fieldItems on def.Fields() and selectIndex calls indexStartingWith. The two public wrappers call selectIndex, passing either the uppercased first selected field or fieldItems of the list. Because the compiler rejects any reference I miss, a clean build is the main check.

Nothing about the logic changes. The case-insensitive-first search over IndexDefs, the prefix match with std::equal, the SameText check before switching index, the filter text joining and the message strings (SFailToSetFilter, the FindKey message naming the table and index) all stay as they are. I do not take the chance to restructure anything. Mixing a refactor into a rename would make the rename harder to review.

For tests, the existing behaviour is what needs pinning. An invalid filter still raises a warning and leaves the table at First(). xBase table types still get the raw text and ".and." joining. FindKey with more values than a nonzero IndexFieldCount still warns and returns false. SelectIndexForFields still prefers a case-insensitive index whose leading fields match. If these tests pass unchanged and the project builds, the rename has altered nothing but names.